The multi-program station tests only cover network kind 2, joined through the host registry, with every writer finishing cleanly. They never cover a writer killed while it holds the write lock in save mode. They never cover stations that take their number from a host name under kinds 3 and 6. They never show, across separate programs, that a read lock and the write lock exclude each other, or that an unlock's publication is refused while another program holds a flag set. I want tests for each of these so that regressions in crash rollback and cross-process locking are caught.

At present `BecomeStation` takes only a registry path. It clears `kStationVariable`, points `kStationRegistryVariable` at the registry, and hard-codes `SetNetworkKind(2)`. `Writer` and `Reader` pass that string through. The only test starts four writers and two readers with `saved` set to false and expects every exit code to be 0. So a station can only be made one way, and no test shows a crash in save mode being recovered.

To cover kinds 3 and 6, a station needs a host name of its own. Within one machine, the only way I know to give each forked program a different host name is a UTS namespace. The child calls `unshare(CLONE_NEWUTS)` and then `sethostname`. I'll put the join description in a small struct holding the kind, the registry path for kind 2, and a host name per slot. `BecomeStation` then branches on the kind and reports "no host name of its own" if either call fails. A plain parameter for the kind alone wouldn't do, because kinds 3 and 6 need per-slot names. I'd rather not set environment variables for them, since the point is to exercise host-name derivation. `unshare` usually needs root, so I'll probe it in a child process first and `GTEST_SKIP` when it is refused, instead of failing. The expected numbers come from the derivations: by name sum, (length + code) % 50 + 1 gives 49 for "a" and 1 for "c". By digits, "ws01" gives 2 and "ws06" gives 7.

For the crash case I'll turn the existing test body into a member function taking the join, `saved`, and a victim flag. The victim is writer 0. Its `before_add` hook, on its third add, installs a static `FaultPlatform` and asks it to raise SIGKILL at the third write. The fault platform gets a signal kind for this that calls `kill` on its own pid. If the signal does not end the process, `_exit` does. The hook's comment intends the kill to land after the before-images are in the journal and the record is in its data file. That depends on the order of writes in an add, which I should check against the write sequence. With a victim, the expected codes change: slot 0 expects -1, which I take to be how `RunAll` reports a signalled child, though that needs a look. `board_->committed[0]` must be 2. `CheckFinalStore(4)` must still pass, which shows the next station rolled the journal back.

Because the hook swaps the global OS, `TearDown` must reset it with `platform::SetOs(nullptr)`. Otherwise a fault platform could leak into the next test's shutdown. The hook only runs inside the forked writer, but resetting in the parent costs nothing. I also need the dialog format header for `FlagSetOffset`.

The lock test runs in the parent as station 1 against child programs. First, with station 7 read-locked in a child, the parent's `LockStore` must fail with `kErrLocked`, error class 2, and no write lock held. Second, while the parent holds the write lock after adding a record, a child's `OpenSharedStore` must fail with `kErrSharedOpen`, because the gate is held. Third, a child opens CONTACTS.DIA directly and locks one byte at `FlagSetOffset(9, 1)`. While it holds that byte, the parent's `UnlockStore` must give `kErrDos` and keep the write lock. After the child exits, the unlock must go through.

The final dialog file must be 54 bytes. Station 9's byte at offset 3 + 9 must be 0xFF, since it is told what changed. Station 1's byte at offset 3 + 1 must be 0x00, since its own set is cleared. Those byte positions are what pins the publication format down.